The history database's raw SQLite handle is opened and closed by hand in several places, and closing returns nothing, so a statement left unfinalized goes unreported and the handle may stay open. Closing should report that case yet still release the handle.

Today HistoryDb keeps a bare sqlite3* in db_ and has a Close() that returns void. HoldsHistory opens its own handle with sqlite3_open_v2 and calls sqlite3_close itself, and its error text depends on whether that handle is null. If a statement is still open at close time, SQLite answers SQLITE_BUSY. Nothing passes that answer back to the caller, and the handle may be left open, which a sanitizer build would catch as kept memory. I want one owner, Connection, that opens the handle, gives back the open code and a reason, and on Close hands back SQLite's code but still lets the handle go, probably by falling back to a deferred close.

HistoryDb then holds a conn_ and reaches the handle through a db() accessor. Every db_ use in checkpointing, upkeep, trimming and room-making switches over to it, and Close() returns an int. HoldsHistory uses a const Connection opened read-only. The test should leave a prepared "SELECT 1" open and check three things: Close() returns SQLITE_BUSY, ok() is false afterwards, and after the statement is finalized a second Close() returns SQLITE_OK. That proves a repeat close is harmless.